Two Window4 tests drive the print dialog the same way. They fill the dialog's own "filename" field and accept it, or decline the dialog when it has no such field, and they record which of the two happened so the test can skip. Each test writes this out separately. One keeps it as a local lambda, and the full-disk test inlines a near copy. I want a single shared step that both tests use, so the behaviour stays the same in both places and a future fix to how the dialog is driven only has to be made once.

Today `PrintButtonPrintsTheFieldAsEditedAndCancelPrintsNothing` defines a local lambda `printTo` that captures everything by reference. It returns `expect<QPrintDialog>` with a handler that looks up a child `QLineEdit` named "filename". If the field exists, the handler sets `hasFileField`, writes the path into it and accepts. If not, it rejects. `PrintToAFullDiskTellsTheOperatorAndKeepsTheOldPdf` repeats the same handler inline, this time writing `pdf`. The two copies already differ in their capture lists, and any change to how "Print to File" is driven has to be made twice.

I plan to make it a free function next to `cancel()`, which is where the file keeps its reusable `Modals::Step` builders. The lambda set `hasFileField` through a broad reference capture of test-local state, so the function cannot work that way. It takes the target file by const reference and a `bool*` that it sets when the file field turns up. Passing a pointer makes the out-parameter visible at each call site. The handler captures both by value, which is fine as long as the flag outlives the `Modals` scope it is used in. In both tests it is declared before the modal blocks, so that holds. I also considered capturing a `std::function` or returning the flag through the step. That is heavier than the tests need, and they already check `hasFileField` right after the dialog closes and call `GTEST_SKIP` on it.

The call sites change in only a few places. The first test drops its lambda but keeps `bool hasFileField = false`, and it passes `&hasFileField` both to the successful print and to the print into the "missing" subdirectory that should bring up a message box. The full-disk test collapses its inline handler to `printTo(pdf, &hasFileField)` alongside `readMessage(told, ...)`. That test needs a `hasFileField` already declared in its scope. It was writing to one before, so that should already be there, but I'll confirm. One subtle point is that the handler writes through the pointer only when the field exists and never sets it to false. Each test therefore has to initialise its flag to false itself, as the first test already does.

No new test is needed because this is a refactor. What matters is that both tests behave exactly as before. On a platform whose print dialog has the file field, the cancel case prints nothing, the PDF gets written, and an unwritable path or a full disk produces the operator message. On a platform without the field, both tests still skip rather than fail.